The Baidu OSS upload manager in commons reaches into the app's global container for the transfer state: it looks up TransferDataNotifier through Global and includes app providers and the database directly. That ties a commons class to app-level state and makes it hard to test or reuse. Uploads should go to whatever the app layer supplies, and should do nothing when nothing is supplied.

Today uploadFile gets a TransferDataNotifier from Global::ref through a file-local helper. It returns when that is null, reads state().uploadFileList for the duplicate check, calls addUploadTask, and then reads uploadProgress. The cause of the problem is that commons/native depends on provider headers, app_database and the global. The manager already has the plug point pattern for its progress dialog, so I want the same thing here. A new useHolders takes a shared_ptr to an UploadHolders interface from commons/native. A PlugPoint returning UploadHolders* keeps the object alive until the Registration goes. _holders() returns null when nothing is plugged. The old _isOperable declaration goes too, and its logic probably moves behind the holders.

One edge case is the co_await around addUploadTask. The registration may be dropped during it, so I fetch _holders() again after the await instead of holding a QPointer. The duplicate check copies uploadTasks() instead of keeping a reference. The test main now installs the holders through upload_holders::install(container). A test should pin down three things: with no holders, uploadFile is a no-op; the duplicate check still rejects a task id that is already listed; and a task added while holders exist does not crash if they are unplugged mid-add.